The typed-search benchmark gives a single wall-clock time per keystroke, and that number tells us neither where the time goes nor whether it can be trusted. The benchmark machine is shared, so other load skews wall time. We want the report to split each keystroke's cost into two parts: the search itself, and laying out and painting the first screen of results. Both parts should be measured in time that is not inflated by other processes.

Today BM_TypedSearch resumes timing, calls searchAddString, then runs grid->layoutIfNeeded(), view->repaint() and QCoreApplication::processEvents(). The framework's timer covers all of that as one wall-clock span, and the only custom counter is the average "found" count. I can't see from that whether a slow result comes from the search reloading the grid's data or from layout and paint. And on a shared machine, wall time picks up noise from other work. I'll read the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. I take one sample before searchAddString, one after it, and one after processEvents. Then I sum the two deltas into searchMs and screenMs. Changing the framework's main timer to CPU time wouldn't separate the two halves, so I use separate counters instead.

Each sum is divided by the iteration count, floored at 1 like the existing found counter, so an empty run doesn't divide by zero. I hoist that divisor into one variable. The samples sit inside the resumed region, and clearSearch and setSearch stay in the paused section, so they're excluded from both counters as before. One limitation is that thread CPU time misses any work done on other threads, which matters if a search uses helpers. It also drops time spent waiting, so screen_ms may read lower than wall time. I'll include <ctime>. The clock is POSIX, so this probably needs checking for portability. A sanity check should confirm that search_ms plus screen_ms roughly tracks the reported time at 10000 and 100000 items.